In the surface editor, the Transparency and Height rows do not work as they should. Their maps are the second images of the colour and normal textures (kinds 12 and 20), but the surface rebuilds them from the first texture's bank name rather than its file. A second image chosen without a first image is refused outright. Loading either map through the texture editor should attach it to the first image's file, or make a texture of its own if there is no first image. Show should tick the row's box whenever the second image is present, and unticking the box should drop only that image. These maps are currently unusable from the editor.

Today CSurface::SetTexture handles a two-image slot by taking the other image from the texture already in place. When kind 12 or 20 is set, it uses ImageName(current, kOwnImage) as the first image. That is the texture's own name, which the bank forms from the files, so it is a key and not a file. The result is that the rebuilt texture probably points at a name that nothing on disk matches. When that first name comes back empty, the function returns 0, so a transparency or height map on a surface with no colour or normal image makes no texture at all. The existing row test in the editor handlers skips kinds 12 and 20 and says so in its opening comment.

The fix belongs in the surface. A two-image texture already keeps its first file as channel 1 and its second as channel 4, so the first image should be read from channel 1 and not from the texture's own name. The editor then needs the same rule when it asks which file a kind came from: for whole-image slots it should report the first file, not the bank's name. I would rather apply that mapping once, keyed on the kind's operation, than have the editor special-case rows 12 and 20.

Next is the second image alone. Instead of refusing it, the surface should build the bank's alpha-only texture, and a first image can join it later. Dropping the second image of a texture that never had a first should empty the slot and report success. Dropping it when a first image exists should leave the first image alone in the slot. The surface tests cover the slot level, including the bank naming textures itself. The editor test here has to prove the whole path: the button, CTextureEditor::OnFileChosen, the box state and Refresh.

For the new editor test I cover both rows, Transparency (1 over 12) and Height (13 over 20), each with and without a first image. Each row gets its own file names, because the bank shares textures by name and a shared file would hide mistakes. After the file is chosen, the record for the second kind must exist. Its GetFileName must be the first file, or null when there is no first image, and its GetAlphaFileName must be the chosen file. The box must be ticked and Refresh enabled.

After OK and a fresh Show, the box must still be ticked, which pins Show reading the second image. I then click Refresh before unticking. The preview copies the surface's textures over the ones it took at Show, and I want to be sure that copy does not bring back the dropped image. After unticking, a surface with a first image must keep that file with no alpha name, and a surface without one must have no record. Bench errors must stay empty throughout.

I also reword the old row test's comment so it points to this test instead of giving the old excuse. The test file will need the texture editor's header wherever it does not already include it. A preview pixel check that the colour image's blue survives a transparency map is worth adding alongside.